The drawing program has no way to undo or redo changes from the interface. The Edytuj menu of the document window starts with "Kasuj wybór". The Standard toolbar has no undo or redo buttons. Ctrl+Z and Ctrl+Y do nothing. Users expect "Cofnij" (Ctrl+Z) and "Ponów" (Ctrl+Y, and also Ctrl+Shift+Z) at the top of the Edytuj menu and as toolbar buttons. They should have Polish status-bar descriptions, be enabled only when there is something to undo or redo, and show the name of the step. Each shortcut must belong to exactly one command.

Today the command table has no entries for the standard undo and redo IDs. It jumps from the 5761x "Otwiera ten dokument" entries straight to 57648 "Nowe okno". The document-frame edit menu, kEdit129, begins with 32772. In kStandardButtons, the file group (57600, 57601, 57603) is followed by a separator and then 32774 and 32773. The document side probably already keeps a history, since Doc().Undo() exists and the frame's updater can supply step names. The missing piece is the command surface: menu text, key bindings and buttons.

I'll add 57643 and 57644 as SCommand rows, placed in numeric order between 57619 and 57648. The menu text carries the tab-separated accelerator like the other entries: "&Cofnij\tCtrl+Z" and "&Ponów\tCtrl+Y". The last field lists the shortcuts, and redo gets "Ctrl+Y; Ctrl+Shift+Z" so both conventions work. I'm reusing the existing IDs rather than inventing new numbers in the 328xx range. Those IDs are the standard pair for undo and redo, and cmd::kUndo and cmd::kRedo can map to them. In kEdit129 the two commands go first, followed by a separator, ahead of the delete-selection item. In kStandardButtons they form their own group between separators, right after the save button, and the rest of the row stays in its current order.

The menu text must not be static. The updater should replace it with "&Cofnij: <step>\tCtrl+Z" when a step exists and fall back to the plain label otherwise, and the toolbar button should pick up the same text. While an entity dialog is open, undo must refuse and beep instead of acting. That behaviour probably lives in the document and view code, not in this table, and still needs checking there.

Tests need updating as well. The expected Edytuj menu string and the Standard toolbar order both change. The shortcut-uniqueness map gains Ctrl+Z for 57643 and both Ctrl+Y and Ctrl+Shift+Z for 57644. A behavioural test should check several things. Both commands start disabled with plain labels. After a new point is created, undo is enabled and named "Nowy obiekt". Undoing clears the modified flag and enables redo. Each of the three key sequences triggers its bound action. Undo beeps while the edit dialog is open.